The server's column table repeats every field of the history record, with a hand-written getter and setter for each. Adding a field means touching several places that can drift apart. The first schema version is also generated from that live table, so it quietly changes whenever a field is added. The server columns should follow the record's single column list, and version 1 of the schema should stay fixed.

Today `ServerColumns()` returns a span of `ServerColumn` entries. Each entry holds a C-string name, an SQL type and a `RecordField` pair of function pointers, built from templates such as `GetText`, `SetNumber` and `SetFlag` that reach into the record through `Field<&A::b, ...>` paths. The upsert calls `get` and applies `ServerText` only when `sqlType` is "text". The schema loops over the same table to write `CREATE TABLE attempts`. That loop is the real trouble: version 1 is whatever the table says now, so a new field would alter version 1 instead of arriving as its own `ALTER TABLE ... ADD COLUMN` migration. I want version 1 spelled out literally in the schema code, and the column set taken from the shared column list with a type per kind of field: string and the enums map to text, `int64_t` and `uint32_t` to bigint, `int` to integer, `bool` to boolean.

The header then offers only names and types, plus `ServerValues` and a reader that returns false with the column whose value won't parse. That covers a bool other than "t" or "f", a number that doesn't consume the whole string, and an unknown kind or outcome. The upsert switches to `ServerValues`. The code that reads rows back probably needs a look too. Tests should pin value order against `ServerColumns()`, a full round trip, the reported bad column, and that the fixed version-1 table still matches the current column names and types.